The test helpers and tests spell out the raw nlohmann::json and nlohmann::ordered_json types everywhere, and one test file has its own ojson alias. They should use the kit's own JSON type names. Tests would then read like the code they check and stay consistent if those types change.

Today the fixture's SignToken takes a nlohmann::json and ValidClaims returns one, and the tests built on them name the same library type. The kit already defines its own json and ordered_json names in KestravaBase, probably so that code outside the base does not depend on the library spelling directly. The tests' namespace, KestravaTest, cannot see those names, so everything falls back to the full library name. I'd rather not add a local alias in each test file. Instead I include the kit's json types header in the fixture header and add using-declarations for KestravaBase::json and ordered_json inside KestravaTest. Any test in that namespace then gets the short names for free.

In this source file the definitions of SignToken and ValidClaims only change their spelling to json, matching the header. Behaviour does not change, because these names should refer to the same nlohmann types. It is still worth checking that KestravaBase's aliases really are those types, so that overloads and parse calls still resolve the same way. Test files that use the names outside KestravaTest, like the token-verification test, need their own using-declarations or must already have them. The existing tests compiling and passing unchanged is the check.